Reopening an authorised table definition for change (V.ETD.ENABLE.MODIFICATION) moves it through three files: the history copy, the unauthorised record, and then deletion of the authorised one. If the process dies between those steps, the definition is left half-moved. Such a move should survive a crash the way an authorisation does. The next read of the definition should finish it, so that it ends exactly as an unbroken reopening would.

Today the version routine's move writes the history image, then writes the held record to $NAU, then removes the live record. It snapshots what each file held before and puts it back by hand when a later step fails. That covers failed writes, but nothing covers a crash between steps. The host already handles this for authorisations with a pending note that finishHalfDone reads and acts on. I want a host entry point, declared in this header, that does the reopening under such a note. It should take the application, id, history id and held record, so callers stop touching the three files directly. The note has to carry the held record itself, because a restart cannot rebuild it. The reopening then rolls forward: every step can be repeated safely, and the move is complete once the live record is gone.

The result must name which change failed (opening, the note, history, unauthorised, live) plus the reason, so the routine can keep its "not reopened" message in E. It also needs a separate undo error. When taking the move back fails, the note stays so the next read finishes it, and the user should be told that too. The fault-hook comment should list the reopening's order of changes. A test should stop the process after each named change in turn and check that the next read leaves the outcome of an unbroken reopening.